In the options sheet's colour box, the last entry (the "any colour" entry) opens the colour dialog whenever it becomes the current entry. That includes moving onto it with the box closed, by End, Down or the mouse wheel. Someone just stepping through the entries gets an unexpected dialog popping up. Only actually choosing that entry, for example by picking it from the opened list, should open the dialog. Merely moving onto it should only select it.

Today CColorCombo::onActivated treats every activation of m_anyColor as a request for the colour dialog. Only other indices just emit colorChosen and return. QComboBox also reports activation when the closed box changes entry through the keyboard or the wheel, so End, Down from the entry before it, or a wheel step all open the dialog. The fix I want is to tell those closed-box moves apart from a real choice. I'll override keyPressEvent and wheelEvent to set a m_movingClosed flag around the call to the base class, then clear it. onActivated then treats the any-colour index like any other entry while the flag is up: it emits colorChosen and opens nothing. A real pick from the popup doesn't go through those handlers on the box, so it still reaches the dialog path. I prefer this over checking the popup's visibility or the previous index, because the flag names the exact source of the activation.

The test needs to cover each of the three closed-box moves separately. The wheel move needs a real QWheelEvent sent to the box. Each move starts from a known index and must land on anyColorIndex() with no colour dialog recorded. After that, choosing the entry the normal way with a scripted answer has to open exactly one dialog and store the answered colour in the selected item. Keyboard use while the popup is open probably goes to the view rather than the box, but that's worth a look.